The editor announces cursor and selection changes more often than needed. An edit makes the cursor-position signal fire twice, once from the document change and once from the key. The same U+2029-to-newline text conversion is also repeated in several places. I want each change announced once and the text extracted one consistent way.

Today cursorMoved in the view always emits cursorPositionChanged and calls notifyCodeEditorCursorMoved, even when nothing differs. An edit reaches it twice, from contentsChanged and from the key handler, so listeners and assistive tech hear the same move twice. I'll track m_lastPosition next to m_lastSelectionStart, m_lastSelectionEnd and m_lastCursorRect. If none of them changed, cursorMoved returns early, and the position signal only fires when the position really moved. The input-method update moves into its own updateInputMethod. The padding and size paths share the implicit-size sum, so that becomes updateImplicitSize.

text(), copy, the primary selection on mouse release, the project store, find and the accessible interface each build the "\n" text themselves, with slightly different bounds. I'll route them all through one codefile::documentText taking a start and end clamped to the document. selectedLines wraps it for the view. Tests should check that a single keystroke emits cursorPositionChanged once, and that copied multi-line selections keep no-break spaces and use "\n".